A module whose surround channels cancel each other in mono is caught only by the check command. The build command packs it without a word, so a musician finds out only if they think to run check. The build should warn once, as the demo will play it, whenever the module or the stereo separation changes. Check and build should give the same cause and remedy. When the module cancels to complete silence, the message should say it is silent, not that it is some huge number of dB quieter. Check should keep reporting the problem on every run.

Today CheckMono, inside the anonymous namespace, does the whole job. It calls MeasureMonoLoss at the plan's stereoSeparation and asks MonoCancels. If the module cancels, it builds the wording and hands it to f->Problem as a cause and a separate remedy. None of this is reachable from the build command. Only check can tell a musician that their module vanishes in mono.

I want the wording in one place that both commands call, so I'll lift it out into a free function next to ReadMeshFacts. It takes the module bytes, size and separation percent. It returns an empty string when the module is fine, and otherwise one line with cause and remedy, without the entry name. The header comment should spell out that contract. I'm not exposing MonoCheck and letting each caller format it: the phrasing about surround channels, F11, OpenMPT's Surround setting and S91 is the useful part, and it should not drift between two copies. Because it is one finished line, CheckMono can no longer split cause and remedy through f->Problem. It pushes "music.s3m: " plus the text onto f->problems directly. I still need to check that the result reads the same as other findings, since Problem probably adds its own joining between the two parts.

In build, the module is pushed into `built` first, so built[0] should be DataEntries[0], the module. The separation is plan.stereoSeparation when the manifest has a plan, else 0, which is mono. The build measures again only when an entry was not served from cache and is either the module or the plan entry, since those are the two things that change the result. An unchanged rebuild stays quiet, and check remains the place that reports the problem every time. The warning goes to stderr as "ovltool: problem: music.s3m: …". Measuring means playing the module once, so skipping it on cache hits also keeps rebuilds fast. The build file needs the check header included.

On wording: when the mono RMS is at or below -199 dB, which is probably the measurement's floor for digital silence, "X dB quieter (-199 dB against …)" is noise. In that case I'll say "silent (N dB RMS in stereo)". The fallback when no channel is flagged surround becomes "channels (or notes, by the effect S91) are", and "to near silence" goes, since the level phrase already says how bad it is. Separation 0 still adds ", mono" to the parenthesis.

The archive reader's ArchiveOpenFile and ArchiveDecodeEntry now report success as true instead of 0. In CheckDataFile the `!= 0` tests become `!` tests, and the same flip is needed in build's RemapThroughNewPalette, MakeEntry and CmdBuild. Any caller left on the old test would treat every success as failure, so I'll search the project for remaining uses.

Tests should pin down several things. A module with surround channels built without a plan yields the problem on the first build and nothing on a cached rebuild. Changing only stereo_separation triggers the warning again. Check prints the same text prefixed by the entry name. A fully cancelling module produces the "silent" wording rather than a dB difference. A module that plays about as loud in mono produces an empty string, and no output from either command.